A derived series from SYM, CMP or dV can hold differences so large that their "0.0##" text no longer reads back as a number. Some can even fall outside the double range. Every shown line should read back as its value. When a result is too large to show, the command should refuse with a clear message instead of filling the list with lines that are not values.

Today DerivedTexts formats each value with the picture "0.0##" and returns it. ParseDotDouble reads at most 62 characters, and from about 1e59 on the picture writes more than that. A difference such as 5e61 becomes a line that is not a value when it is read again. The difference of two huge shots can also exceed 1e62 or overflow to infinity, and no text fixes that. I keep the picture as the normal form and check each text with ParseDotDouble. Only when that fails do I write FloatToStrGeneral(value, 17), so ordinary values look exactly as before.

Out-of-range results are a separate case. DerivedValuesShowable requires every value to pass IsShotValue, and DerivedTooLargeText gives "<command>: Result too large to show". The callers, SYM, CMP and dV, must check before switching mode. Tests should pin down that 5e61, -1e62, 1e59 and 0 read back closely, that 2e62, infinity and NaN are rejected, and the message text.